When a scan is saved and its folder takes no new file, the save writes straight into the scan's file. The user gets no warning, and Cancel stays available mid-save, so a stop, crash or power cut can leave a broken file. Users want a warning first, a choice to save under another name, and no Cancel while such a save runs.

Today SaveScans calls scan->Save() on each scan and treats any nonzero ErrorCode as a failure. The catalog side now appears to refuse an unconfirmed in-place write and report kErrAskSaveInPlace, so the frame has to handle that code. For each scan I plan to run the save once. If it comes back asking, I show a confirmation dialog that explains the risk, with Yes, Cancel, and the No button relabelled "Save As...". Yes sets SetSaveInPlaceAllowed(true) and saves again. "Save As..." reuses the name-prompting part of SaveReplacedScan, which I split out into its own helper. Cancel returns false and nothing is written.

While an allowed in-place save runs, I disable the progress form's Cancel button and change the process name to say the save cannot be cancelled. Afterwards I re-enable the button only if the form still holds that same button. The scan probably refuses a stop there anyway. Tests should check each of the three answers, and that pressing Cancel during a Yes save still writes every point. Root runs need an unprivileged user so the folder really takes no new file.